When a window initialises its own surface views while it is being shown, the automatic initialisation gets there first. It runs before the window's own handling of the show. The window's code therefore finds the view already set up, and the events come in the wrong order. The automatic initialisation should wait until the window has handled its showing, and then do nothing if the view is already initialised.

Right now `TCustomSurfaceView::eventFilter` watches `parentForm_` for `QEvent::Show` and calls `Initialize()` when `AutoInitialize` is set and `everInitialized_` is false. An event filter sees an event before the watched object's own handler does. So the view is initialised before the window's `showEvent` override runs. A window that calls `Initialize()` on its views from `showEvent` finds the work already done, and the callbacks fire in the order "Initializing" and then "shown". Qt sends `ShowToParent` after the window has processed its showing. Keying the filter on that event instead lets the window go first. After that, the existing `everInitialized_` guard turns the automatic step into a no-op. This seems simpler than adding a flag or deferring with a queued call, and it keeps the "only the first showing" behaviour the existing test pins.

The test needs a QWidget subclass whose `showEvent` runs an arbitrary action, so I'll add `<functional>`. The test should check that after `show()` the view reports `Initialized()`, and that the events are exactly "shown" then "Initializing". That rules out both the early initialisation and any finalise-and-reinitialise. I reset the window before the test ends, because the `OnFinalize` callback captures `events` by reference.